The JSON report of a run is held whole in memory until the run ends, and only then written out. On workspaces with many pages, or pages with very many regions, memory grows with the whole run. I want the JSON file written as pages are evaluated, so that memory stays bounded by the page at hand. The file must still appear whole or not at all, and its layout must stay as it is.

Today JsonReport builds an nlohmann tree: pageJson, countsJson and regionsJson assemble every page into a Json value, and text() dumps the whole tree with a two-space indent. Callers then hand that string to status.write, whose whole-or-nothing write (ReplacingFile) guards against a half-written file. The cost is that every page of a run stays in memory until the end. I want to write as I go instead. JsonReport takes the target file in its constructor, streams into a temporary through ReplacingFile, and finish() closes the file, puts it in place and returns an optional Failure.

Rather than building one small tree per page and dumping it, I write a JsonStream that emits the text itself and copies dump(2)'s layout: commas, newlines, indentation, and empty containers closed on the same line. Doubles still go through Json(v).dump() so their formatting stays the same, and strings get the same quoting. The callers in runEvaluation, runOnePage and runRanking pass *job.outputs.json and report through a new status.finish. A test should compare the streamed output with the old dump(2) text for pages with no regions, several regions and empty arrays. It should also check that a failed write leaves no partial file.